The decoders have a fast path that takes a run of bytes at once, and it is meant to give exactly what reading byte by byte gives. Nothing checks this today. We want a way to force the plain byte-by-byte path so random inputs can compare the two.

RunBefore looks ahead in the buffer from FileBuf + BufPos toward BufLen and returns how many bytes come before the next byte in the stop set. The decoders take that run in one step and leave the bytes unread. It is an optimisation, and a decoder that handles one of these runs even slightly differently than it would byte by byte (a missed stop byte, a run crossing the buffer end) would give different output. Nothing catches that. The simplest switch is a bool on ReaderState, ByteByByte, defaulting to false. When it is set, RunBefore returns 0 right away. Callers already have to handle a zero-length run, so every byte then goes through ReadF1. That is cheaper and less invasive than a second build or a flag inside each decoder.

The test should decode the same random inputs, made from the form's header and alphabet, once with the flag on and once with it off. It should assert that result and lines are equal. It must reset the flag so later tests run the fast path. Short runs also probably now hit AppendBytes more often with small n, so that path deserves the same coverage.